Some of the code does not follow the project's formatting conventions. Continuation arguments are lined up under the opening parenthesis instead of indented, long calls are wrapped unevenly, and trailing comments are padded into columns. The code should match the formatter's output so that formatting checks pass and diffs carry only real changes. Behaviour must stay exactly the same.

In the DesktopNotifier constructor, the m_bus.connect call for "ActionInvoked" is wrapped, with its second line aligned under the opening parenthesis. In show(), the second entry of the hints QVariantMap is aligned under the first brace. Neither layout matches the style the formatter now produces. The same mismatch probably appears across other sources, such as the DNS status rule and the notice structs, which use column-aligned trailing comments and a blank line between include groups. So I am reformatting rather than patching by hand. Doing it by hand would drift again. The fix is to bring the code in line with the configured formatter.

Only whitespace and line breaks change here. The SLOT signature, the hints contents, the argument order and the asyncCall path all stay identical, so no test needs updating. The useful check is that the build still passes and that running the formatter in check mode reports nothing. That also confirms the configuration is applied the same way in every file.